Creating an index on a table that already holds rows fills the whole index inside one operation. Nothing can be committed until every row is in, so the uncommitted work grows with the table. On a large table that is a real cost.

I want the fill to run in steps that can each be committed. A partly filled index must never be planned or read by any query. If a build is given up part-way, because a step failed or the process crashed after some steps were committed, the pages it had already taken must be freed the next time the database is opened writable.

Today `CreateIndex` appends a live record to `metas_`, and `fillIndex` then walks the serving row index's data pages. It inserts every row's key through the handler and stores the final entry page at the end. The record is live for the whole fill. If anything fails, it is marked dead (bit 7 of Flag) so the half-filled index is never used, and the operation's undo takes back its pages. `Init` skips every dead record outright. This only works because the fill is one operation: either everything commits or nothing does.

To commit between steps, I have to give up that all-or-nothing property, and that raises two needs. First, while the index is incomplete, every reader and the planner must ignore it, even though some of its pages are already committed. Second, after a crash or a failed step, committed pages can belong to an index that will never be finished. Something has to find those pages and free them.

I'll encode both needs in the existing record format instead of adding a new record kind. A record that is dead but whose EntryPage is non-zero means the index was given up half-built. A record that is dead with EntryPage 0 owns nothing. `Init` keeps live records in `metas_` as before. Dead records that name pages go into a separate `unfinished_` list, together with their slot (directory page and offset), so they can be rewritten in place later. `CreateIndex` and a new `beginIndex` share the record building and the appending through `appendRecord`. `beginIndex` stores the record dead with EntryPage 0 and keeps it out of `metas_` until the build completes. Keeping the record live with some in-memory flag is the alternative the old code suggests, but it would not survive a crash between commits. The on-disk dead bit does.

`buildIndex` replaces `fillIndex`. It works one source data page at a time and calls a caller-supplied `between` callback after each page. Before every call it saves the record with the current entry page, so whatever a commit captures names exactly the pages filled so far. In the same step as its last entries, the record turns live and joins `metas_`. Choosing the source needs care now, because the index is not yet in `metas_`. Once live it will stand last, so its serving row index should be the last live row index. A new row index still fills from the table's first row index. That is probably equivalent to what `ServingRowIndex` gave before, but I should confirm it. On failure the index stays unfinished: the undo level drops the pages added since the last commit, and `reclaimUnfinished` later frees what earlier steps committed. Reclaiming also proceeds a few pages at a time, rewriting the record to name what remains and ending with EntryPage 0, so a crash during reclaim is survivable too. The chain memos enrolled during the fill need checking against undo and reclaim.

Several other places must change with this. `Init` must clear `unfinished_`, and the header needs `<functional>` for the step callback type. On the table side, the `indexFiller` hook becomes `indexBuilder` plus `indexReclaimer`, and `ReclaimUnfinishedIndexes` is called at every writable open and by `CreateIndex` after a failure. The commit-between-steps decision (is a commit due, is this the outermost operation) belongs to the row-operation layer, not here.

Tests should cover these cases:
- An index built across several committed steps returns every row.
- A build interrupted after a committed step leaves an index no query uses.
- A reopen after that frees its pages and leaves EntryPage 0.
- A failed step leaves the record unfinished rather than live.
- A reclaim cut short resumes correctly.
- On an empty table the record simply turns live.